When a batch of numbers is queried and results go to standard output, a write failure does not end the run: every remaining number is still sent to the service and its answer dropped. The run should stop querying once output can no longer be written.

Today QueryNumbers calls the RowSink for each answered line and ignores anything it could report, because the sink returns nothing. In QueryNumberList the sink sets output_failed when WriteStandardOutput fails, then skips later writes, but the loop keeps issuing requests. Every line after the failure costs a request whose row is thrown away, and the write error is only reported once the whole list has been worked through. I am changing RowSink to return bool, meaning "keep going". QueryNumbers breaks out of its loop on false and still returns the tally so far. In QueryNumberList the sink returns !output_failed. The else-if guard on output_failed becomes a plain else, since the sink can no longer be called again after a failure.

I prefer this to a shared cancel flag or an exception. A return value keeps the stop decision with the caller and needs no extra state. The header comment should say that querying goes on until the sink says stop. Any other callers of QueryNumbers probably need a look, since their sinks must now return a value. The file output path still collects rows and returns true. A test should check that a sink returning false on the second row stops the loop there: no third request is made, and the tally counts only the rows handled so far.